The grid delegate's header still speaks French: the cell-look struct, the parameters (peintre, grille, editeur, modele, colonne, ligne) and the drawing helpers (dessinerCellule, dessinerFixe, texteCoupe, couleurLignes and others). Meanwhile the grid classes around it are moving to English names. A reader now has to switch languages inside one component, and the public drawing helpers are awkward to find and call. I want the delegate's declarations in English, consistent with the rest of the grid code. The behaviour must stay exactly as it is: nothing drawn or edited should change.

The header declares GridDelegate, a QStyledItemDelegate for TExtendedGrid. It overrides paint, createEditor, setEditorData, setModelData, updateEditorGeometry and eventFilter. It also exposes three public helpers (dessinerCellule, dessinerFixe, texteCoupe) and several private ones built around a forward-declared PresentationCellule struct. The naming of the helpers and the struct is French. The implementation file and the grid classes are being renamed to English at the same time: the struct becomes CellLook with English fields, the includes point at celleditor.h and displaymask.h, GrilleTexte becomes TextGrid, and TExtendedGrid's helpers become cellDefinition, lockCell and so on. If this header is left as it is, it no longer matches what it declares.

The work is a pure rename. The forward declaration has to name CellLook, because the .cpp now defines the struct under that name, and presentation() returns it by value while the private helpers take it by reference. The three public helpers become drawCell, drawFixed and cutText. The private ones become textArea, drawText, drawButton, drawImage and lineColour. Parameter names move to painter, grid, editor, model, column, line and object. For the overrides this changes nothing about overriding, since parameter names are not part of the signature. I keep the existing comments as they are, since they are already English. I leave presentation() and the m_grille member alone for now, so the change stays limited to what the surrounding rename needs.

The risk is callers I'm not editing here. dessinerCellule, dessinerFixe and texteCoupe are public, so something outside the delegate probably uses them, most likely TExtendedGrid or TextGrid for painting fixed cells or tooltips on cut text. Every such call site needs a look and an update, or the build breaks. It is also worth a quick check that none of the new private names, such as drawText or drawImage, collides with or hides a member of QStyledItemDelegate or its bases. Adding override to each of the six overrides, as the header already does, means a signature slip would fail to compile rather than pass silently.

Since behaviour must not move, the test expectation is that the project builds cleanly and any existing grid tests pass untouched. A useful pin-down is a check on cutText. It should return an empty string for text that fits its rectangle and the shown text for text that doesn't. Alongside it, a paint of a fixed cell and a button cell through drawFixed and drawCell should produce the same image before and after.